The shared benchmark helper can only register benchmarks that run five repetitions of at least 0.1 s. A benchmark whose body takes seconds, such as the marked walk, cannot use it. So one program keeps its own private copy of the reporter and the registration helper. One shared definition should cover both kinds of benchmark.

Today the shared `Register` always asks for five repetitions with a `MinTime` of 0.1 s, at millisecond units. One benchmark program doesn't fit that, because its "walk/marked" body takes seconds. It therefore defines its own `Collector` and its own `Register` with a `once` flag that switches to a single iteration and three repetitions. I want that program to use the shared header and drop its copies. To make that work, the shared `Register` needs the same optional `once` parameter, defaulting to false, so existing callers keep their behaviour.

In the local copy, `Repetitions(5)` is set unconditionally and then overridden to 3 in the once branch. I'd rather set each branch fully: `Iterations(1)->Repetitions(3)` for once, and `Repetitions(5)->MinTime(0.1)` otherwise. The program then switches to `bench::Collector` and imports `bench::Register`. Other users of the header should still be checked. A test should confirm that once-mode runs exactly one iteration per repetition.